The application does not yet offer saved views, the last/next view undo controls, or their options. Users cannot step back and forth through recent views, or call up a saved view that resizes the window and becomes a step they can return to. These controls should be present and follow the job.

Today the constructor of KalvorethApp builds the sheet windows, the screen windows and the screen navigation, but no part of it owns saved views or the view undo ring. I want one owner for that, built right after screenNavigation_. It needs job_, events_, main_ and prompter_, and a callback that asks startUp whether the settings can be written. It is then attached to screenWindows_, since stepping through views redraws, resizes and rebuilds flags on the graphics windows. I pass a lambda instead of a stored flag because writability can change later. It captures startUp by reference, so I still need to check that startUp outlives the app, or capture only what is safe.

The header also needs the include and the member. I put the new member after screenNavigation_ so it is destroyed before the screen windows it points to. The tests should pin down the hook order of a ring step: removeFlags, colour bar if shown, applyColours, flagsFromRing, redraw, refreshMain. They should also check that stepping does not overwrite the default record, that a failed step at the end of the ring calls no hooks, and that a saved view resizes the window and becomes a ring step.